When the collector renames a directory, each directory a left-behind node may have kept is checked on the volume with an lstat, and that check runs while the followed-files lock is held. A slow volume, or a user who renames directories often, then stalls every worker that needs the lock. The volume checks for a rename should happen without holding the lock, and the rename should still come out the same as before.

Right now DirectoryTree::Rename takes a `gone` callback and calls it for each source node when the node must be left behind (`another || MayBeAnother(node)`). FollowedFiles::Renamed calls Rename under m_mutex, so every lstat happens with the lock held. I don't want to restructure Rename around an asynchronous answer. Instead I'll have the tree list ahead of time the names Rename may ask about. That means a public NamesAsked(from, to), and the node resolution and outermost-first sorting move out into a private Sources helper so both paths resolve the same nodes. Once one node is left behind, the tree no longer matches the current shape for the nodes that move after it. So after the first name is listed, every later node gets listed too, not only the ones whose own test says leave. In Rename the `gone` call also moves below the early-continue branch, so it is only asked where it is actually needed.

Renamed then collects the names under the lock, sets m_walking so nothing reshapes the tree, unlocks, and asks `gone` for each name. After relocking it answers Rename from the map, treating any name it didn't look at as not gone. Files forgotten in the meantime are dropped afterwards through an EndWalk helper, which I'll share with TakeMoves. If `gone` throws, I relock, call EndWalk and rethrow. The header's thread-safety notes need updating. A test should check that every name Rename asks about was answered from the lookup, that `gone` runs without m_mutex held, and that a Release during the lookup frees its file after the rename. The same change also adds ReadsOneWay/ReadOneWay to the tree and FollowedFiles; I'll declare it here.